The worklist query code addresses every DICOM attribute by bare hexadecimal group and element numbers: the identifier it sends to the worklist provider, and the fields it reads back into table rows. Nobody can tell which attribute 0x0040,0x0007 or 0x0032,0x1064 is without a lookup. A transposed digit would quietly query or show the wrong field. I want this code to name each attribute it uses, the same way the rest of the toolkit callers are moving to. The query sent and the rows shown must stay exactly the same.

Today the worklist code works only in raw numbers. The local `Key` struct holds a `group` and an `element` next to an optional default value. `put` feeds these to `SetAttribute(ds, group, element, ...)`, and `text` wraps `GetAttribute(ds, group, element).value`. `WorklistRowOf` pulls the step start time out of the step sequence. It also reads the patient name, birth date, ID and sex, the body part, the requested procedure code's value, the accession number, the referring physician and the institution. `WorklistIdentifier` builds the study, procedure, protocol and step items, plus the long list of return keys on the top-level identifier. All of these are hex pairs packed into brace lists, several to a line, so a reviewer cannot check them against the standard at a glance.

The toolkit header now includes a tags header and has overloads of `GetAttribute`, `SetAttribute` (string, qint16 and sequence forms), `GetSequence` and `RemoveAttribute` that take a `ToolkitTag`. Each overload just forwards `tag.group` and `tag.element` to the existing numeric function. Other callers are switching to names like `Tags::CodeValue` and `Tags::ViewPosition`. I'll do the same here. `Key` becomes a `ToolkitTag` plus the default value, and `text` takes a `ToolkitTag`. Because the overloads only forward, the bytes that go to the provider cannot change as long as every name maps to the same pair the number stood for.

I could have kept `Key` as two quint16s and just added comments, or made a local table of named constants. But the shared tag names already exist and other files use them. A second naming scheme in this file would only drift apart from the first. Aggregate initialisation still works with `{{Tags::X}}` and `{{Tags::X, "value"}}`, and `value` keeps its default of the empty string. So the two entries with a non-empty default stay as they are: the step start time with "000000-235959", and pregnancy status with "0". I'll lay the long lists out one key per line so each name can be read and checked.

The risk is in the mapping itself. I have to go through every pair and confirm its name:
- 0x0040,0x0100 is the scheduled procedure step sequence, and 0x0032,0x1064 is the requested procedure code sequence.
- 0x0008,0x0100 is the code value.
- 0x0010,0x21C0 is pregnancy status, and 0x0040,0x3001 is confidentiality constraint on patient data description.
- 0x0040,0x0001 and 0x0040,0x0002 are the scheduled station AE title and the step start date, and 0x0040,0x0008 is the scheduled protocol code sequence.
- 0x0008,0x1110 is the referenced study sequence.

Each name must exist in the tags header with exactly that group and element. That still needs a look for the less common ones, such as `PatientInstitutionResidence`, `SpecialNeeds` and `RequestedContrastAgent`. Order also matters. The keys must go in with the same values and in the same order, so the order of `SetAttribute` calls stays as it is. The error path does not change: any failure still stops the `&&` chain and is logged under `kQueryLocation`.

Nothing else in this file should move. The name handling stays: only the part before "=" is kept, split on "^", with the accent replacement. The birth date still parses as yyyyMMdd and falls back to the raw text. An empty procedure code value still leaves the body part in column 7. The numeric overloads stay in the header, so any caller I don't convert keeps compiling.

A test should pin down that `WorklistIdentifier` produces the same identifier as before. That means comparing each item's group, element and value, including both non-empty defaults and the date range built from `today`. On the answer side, a fabricated data set should fill all 11 columns of `WorklistRowOf` as before. That includes the case where the requested procedure code value is empty, and the case where the step sequence is missing.